After I switch the interface language, the Undo and Redo menu entries still name existing steps in the old language. Examples are "move point .N" from a drag or arrow-key nudge and the edge-rounding toggles in the 3D view. Menu entries should always appear in the current language, including for steps recorded before the switch. Merging of repeated point moves must keep working across the switch.

Right now the 3D view's command input builds each undo step's text once with FormatId and hands that string to app_.undo.Push or PushMerged. This happens in three places: ToggleEdgeRounding (ids 61484 or 61485 with two face rows), EndMouseEdit after a drag that moved, and the arrow-key path in Key (both 61442 with the point index). The undo ring stores only that string, so the menu shows whatever language was active when the step was pushed. CUndo is getting an optional Name, a callable that rebuilds the text on demand, and StepName prefers it when it exists. Here I pass one alongside the description.

The lambda must capture plain ints, not the model or drag_ state. By the time the menu is drawn, drag_.point may have changed and the faces may have moved. So I copy drag_.point into a local p first, and I compute id, a and b up front in ToggleEdgeRounding. That way the FaceRowOfGroup lookups run once, at push time. `target` in Key is already a local and can be captured directly.

I still pass the eagerly formatted string, because it is the fallback. PushMerged now compares StepName(current-1) with name(). Two consecutive moves of the same point therefore still merge even if the language changed between them. A test should push a point move, switch language, and check two things: the menu text comes out in the new language, and a second nudge of the same point still merges into that step.